The fast direct road through the tables' walk can already hand back the plain records of a layout's top cells, or those records combined as combine_references leaves them. When the export wants each top cell's layers as separate combined trees, though, that road is skipped, and the slower general walk plus the Python methods do all the work. The fast road should also produce those per-layer combined trees, matching what export_layers gives, whenever the parser's own methods would have made them.

At present records_from_walk takes a bool combine. The caller in parser_export_cells sets it only when combine is asked for and the parser's combine_references is its own. WalkRecords then carries the cells and a combined flag, so the walk can give plain or combined records and nothing else. I want a third result: per top cell, its trees split by layer and then combined. A second bool would allow a meaningless pairing, so I'm replacing the flag with a three-valued choice of records, combined cells or combined layers. WalkRecords gains a layers object that holds, per top cell, its trees by layer.

The caller now also has to check that export_cells is the parser's own before asking for layer trees. The doc comment needs to say this. I expect that check to sit in the new export_records helper, with the wanted value built from whichever methods are the parser's own. Inside the walk, RecordMaker::record has to return what the layer split reads: the polygon lists by slot, each reference's placements, and its own references. From those plus the combined tree, layer_trees can copy records layer by layer. The placements of combined groups are made once per top and shared by all of its layer trees. The cases that still fall back are unchanged: stale tables, replaced methods, or a layout that needs general handling all return no records. A test should check that the layer trees match export_layers on layouts with repeated references, with empty layers, and with a layout that falls back.